The installer window and its install session are one object. The session's workers (feed, preparation, download, analytics and installer threads) are detached and reach into the window's own fields: state atomics, the download URL under a lock, and the language manager. Nothing stops a worker from outliving the window, because the process may end without waiting for it, so a late worker can touch a destroyed window. The session should live on its own, shared with its workers, and show itself through the window. Once the window goes away, no window code should run for it on any thread.

Right now the frame window carries the whole session. Workers change controls by calling ShowPathTip or SetProgress, which wrap their body in OnWindow(). That runs the change on the window thread and blocks the worker until it is done, and once the window is gone it quietly does nothing. That guard only covers the control changes, though. The workers still read m_nWindowState, m_nBannerCount, m_bImagesReady and m_strDownloadUrl, and they use m_language, all of which are members of the window. They are detached, so the window's destructor cannot wait for them, and anything they touch after it runs is already freed.

The fix is to move the session's state and workers into their own heap object, InstallSession, that the window and every worker hold by shared_ptr. The window becomes its view: it privately implements an InstallView interface, and the session reaches it only through a ViewLink that the window cuts in OnDestroyed, when the host detaches, and at the latest in its destructor via EndSession(). I could instead keep the fields on the window and join the workers on close. But the workers are detached by design, and the process is allowed to end while they still run, so joining would change shutdown behaviour. Keeping the blocking OnWindow round-trip would also still leave the window's fields exposed to the workers.

In this file, that means the view methods lose their OnWindow wrappers. ShowPathTip and SetProgress now run directly, because the session's link posts calls to the window thread through the host. The file's header comment should say "window thread only". SetProgress keeps its right-to-left inversion, 100 - p, and the taskbar update. The language manager becomes a shared_ptr, since the session's Setup takes it and workers may outlive the window, so every m_language access here turns into pointer access. The install and start clicks are forwarded to m_session, with the edit's text passed along for Install. The download URL is handed to the session in ApplyTexts instead of being stored on the window. The edit's initial text comes from an InstallPath() accessor rather than m_strInstallPath directly.

I also need the rest of the view surface the session calls. HasPages and CurrentPage read the "switch" control. ShowStatePage maps kWindow_Init to page 0 with btn_start hidden, kWindow_Downloading to page 1 after deselecting chk_fold, and kWindow_Finish to page 0; other states leave the pages alone. ShowFinishControls shows and focuses btn_start, hides the install button, the line, custom and tip layouts, and sets the taskbar to full. The remaining methods are StartButtonShown, Ask (a message box with the title text and RTL flag), SetTaskbarState, StartTimer and StopTimer through the host, and CloseWithoutQuestion. The state enum, timer ids and close constants move to the session header.

There are a few edge cases. A click can arrive before InitData has created a session, so every forward checks m_session. InitData can run twice, so it calls EndSession first and cuts the old session off. Host() may be null in StartTimer and StopTimer. The page-related methods must tolerate a skin without "switch".

Tests should pin down the following. After the window is destroyed, or its host detached, worker-side calls reach no view code and nothing crashes. The progress label and bar values are correct, including the RTL inversion. ShowStatePage selects the right page for each state and hides btn_start on Init. The finish controls end up as described, with the taskbar at 100 of 100. Clicking Install or Start with no session is harmless.